Command metadata costs too much memory. The default MLP carries about 340,000 kernel commands with up to eleven entries each, and every command's map stores an offset table of 8 bytes per entry. It also stores the full characters of keys like "label" or "rows" that nearly every command repeats. I want each map's shared block to be much smaller, ideally around 110 bytes for a GEMM step. Behaviour must not change: entries iterate in key order, lookups find the same values, copies still share the block, and `block_bytes()` reports the true size.

Today a `Metadata` keeps one immutable block: 2 * count + 1 unsigned 32-bit offsets, then the characters. Entry i's key and value are found through `offset(2i)`, `offset(2i+1)` and `offset(2i+2)`. The iterator holds a `Metadata*` and an index and calls `entry(index)` on every dereference. For a map of eleven entries the offset table alone is 92 bytes. On top of that, the planners' own keys ("label", "rows", "layer" and so on) are spelled out again in every one of the hundreds of thousands of commands. The offsets and the repeated key text are the waste, not the values.

I'll drop random access. Each entry will start with a key code byte: nonzero codes name a fixed table of the planners' keys, and code 0 means a literal key follows as a LEB128 length and its characters. The value follows as a LEB128 length and its characters. Narrower offsets would still cost something per entry, and interning keys behind pointers costs 8 bytes each. Maps hold a dozen entries at most, so scanning is cheap. Because the block never leaves the process, the code table can change freely. Without an index, `entry()` and `offset()` go away. The iterator instead keeps the block pointer, the current and next positions and the end, and decodes one `Entry` as it advances. `end()` is the position equal to `block_bytes_`, and iterator equality compares positions. For an empty map the block is null and the end is 0; the constructor's first advance must stop at `position_ >= end_` before touching the block.

The entries must still be ordered by full key string, not by code. Keys that sit next to known ones, such as "labek" and "labem" around "label", or "ro" before "rows", must land in the right places. They must also not be mistaken for coded keys. An empty key is a legal literal with length 0. A value of 128 characters or more needs a length of at least two bytes. The sizing pass and the writer must agree on these byte counts exactly. `find`, `operator==` and `assign_sorted` in the source file probably need rewriting to scan this layout, and I need to check every caller of `block_bytes()`.

Tests should pin the exact byte count for a single short literal entry, which becomes 5. They should also cover a mixed map: coded and literal keys interleaved in key order, an empty key, an empty value and a 200-character value. That test should check the iteration order, `find` hits and misses (for example "row"), and the exact `block_bytes()`.